Several things in the main window behave in ways a user would not expect. When a second scan runs, the row selected in the old results stays selected, so Delete or Ctrl+C can act on whatever file now sits in that row. Keyboard focus is not put on the list with its first row focused. Moving the selection with the keyboard does not update the status line with the file's folder. Delete acts even when the list does not have focus. The window is centred on the whole screen and can sit under the taskbar. All of this should be fixed.

Today the status line shows the selected file's folder only when the user clicks. Keyboard selection leaves it unchanged. StartScan does not clear the selection, so after a rescan the old row index can still be selected and point at a different file. FormKeyDown handles VK_DELETE no matter which control has focus. FormCreate sizes the window from SM_CXSCREEN and SM_CYSCREEN, so its bottom edge can fall behind the taskbar. The logic layer will drive these behaviours: a "no selection" and "focus list" step at the start of each scan, a selection-changed handler that updates the status line, and a ListHasFocus check that gates the list's keys. The window itself will read SPI_GETWORKAREA to place its frame, falling back to the full screen metrics if that call fails.

This window-level test checks the whole path against a real list view, not the recording fake. The logic tests already pin the ordering and the "don't repeat the same status" rule. What matters here is the Win32 wiring. I build a tree with big.bin at the root and sub\small.bin inside a folder, scan it, select row 1, and scan again. After that, SelectedRow must be -1, GetFocus must be the ListView, and the focused item must be 0. Next I call Select with no click and pump messages. Selecting row 1 should show root plus "\sub", and selecting row 0 should show root. That proves the LVN_ITEMCHANGED path works, not just the click handler.

For Delete, I turn off the confirmation through the shell, move focus to the status bar, and check three things: ListHasFocus is false, FormKeyDown returns false, and big.bin still exists. Then I focus the list and check that Delete removes the file. Finally, I compare the frame rectangle against the work area on all four edges. This holds whatever size the test machine's taskbar is, as long as the frame is clamped within the work area.